Looking up A2L names against the flattened debug info is slower and heavier than it should be on large ELF files. Every leaf's whole name is checked byte by byte to see whether it is already its own A2L identifier, even when most of the name is already known to qualify. A per-key identifier slot is also kept for every key, although only a handful of keys are reached through an identifier that differs from the name. The lookup should get cheaper in time and memory, and every key must still resolve to the same leaf and report the same other addresses.

Right now `offer` computes three keys for each leaf: exact, alias and identifier. For the identifier key it calls `isA2lIdentifier(leaf.name)`, which scans the whole name. If the name is its own identifier, it reuses the exact key, so the identifier slot for that key just repeats what `exact` already holds. `result_.identifier` is a vector the size of the key list, filled with `kNoLeaf` in the constructor. It costs a slot per key even though names are mostly plain identifiers. On top of that, every leaf, including each element that `flattenInto` expands, gets a full scan of its name.

The walk already knows more than `offer` uses. While descending, it carries `identifier`, which stays empty as long as the name built so far is its own identifier. When it is empty at the point of offering, the first `name.size()` bytes (or `memberName.size()` for a bit-field) are known to be a non-empty identifier. So I'll pass that prefix length to `offer`. When the prefix is non-zero, only the appended tail needs checking with the new `keepsEveryByte`. The leading-digit rule is already settled by the prefix. When no prefix is known, it falls back to `isA2lIdentifier`. For the same reason, the member step should ask `keepsEveryByte(member.name)` and not `isA2lIdentifier`. A member name is appended after a dot, so only its bytes matter, not its first character. `keepsByte` also becomes a 256-entry table, since it now runs on most bytes the updater sees.

Second, a leaf whose name is its own identifier no longer produces an identifier entry at all. Such a name is found through `exact`. The identifier path should then only cover names that `makeA2lIdentifier` actually changes. With that, the identifier matches are sparse, so `LeafMatches::identifier` becomes an `unordered_map` from key position to leaf. I considered keeping the vector and just skipping self-identifiers. That saves the scan but not the per-key memory, and the consumers would still loop over all keys for a mostly empty array.

To keep `take` uniform, I'll hand it a pointer to the "first" slot instead of the container plus key. For `exact` and `alias` that points into the fixed-size vectors. For the map it comes from `try_emplace`, and map nodes stay put when the map rehashes. `result_.leaves` is a deque, so pushing a leaf doesn't disturb anything either. A freshly emplaced entry holds `kNoLeaf`, so `take` returns true and the entry is filled right away. The map therefore never keeps a `kNoLeaf` value, which consumers can rely on.

Other code has to follow. `NameMap` has to walk the map after the two vectors and merge the same way: first found wins, and every address is noted. The header comment on `LeafMatches` should say what the map now holds. The declaration of `keepsEveryByte` goes next to `isA2lIdentifier`, and `<unordered_map>` needs including. Dropping self-identifier entries also drops their duplicate `identifierElsewhere` notes. Those notes only ever repeated `exactElsewhere`, so `NameMap` should see the same addresses.

The reference test should change its definition to match: the identifier map only records leaves where `makeA2lIdentifier(name) != name`. The test turns the map into a per-key vector with `.at`, which also catches an out-of-range key. It then compares leaves and elsewhere-addresses as before. The cases I most want covered are bit-fields under a non-identifier parent, array elements expanded by `flattenInto` under both kinds of parent, and member names whose bytes need rewriting.